Game boxes (errors, the web-address failure) block the program in a nested modal exec, so the game's own event loop stalls while one is up. Boxes should open without blocking, with the caller keeping the player to them, and closing themselves when dismissed.

Right now ShowGameBox builds a QMessageBox on the stack, sets plain text and calls exec(). That runs a nested event loop and returns only once the player clicks OK. The front end has grown guards around it: a close-pending check, a scope that marks "shows box", and a special event loop for the message window over the speed dialog. The level flow wants to show a box, get control back at once, and learn later when it closed. So the box has to live on the heap and delete itself on close. It has to be shown with show(), and the helper returns it so the caller can hook finished and track it. A QMessageBox is modal by default, so I set it to NonModal explicitly. The window that tracks open boxes (the PlayerModality side) keeps the player on them.

Callers change too. OpenWebPage now returns the box, or nullptr when the browser opened, and still sets selectable text on the returned pointer. OpenWwwZurk passes each refusal box through. The test helper that answers boxes must stop expecting modal exec and answer them once control is back in the event loop. A test should check that ShowGameBox returns at once with a visible, non-modal box that is gone after OK.